A 40° staircase wall that runs out through the high side of the basin, the side where the wall cell has its steps cut off so that it reads no line inward, stands noticeably high. Its end gets the reflection about that cell's own few steps (26.6°) and not about the line itself. That reflection runs off at 193° where the line's own runs at 220°. The wall then stands 0.155 above a straight wall when run out through the shoreward and far sides, and 0.366 and 0.140 above when met 10° off its normal. A 40° staircase should stand as a straight wall wherever it ends, like the other angles already do, and the tests should cover it.

Today WallEndReflection takes the line for a side's listed wall cell from RIMLINES, and if that is empty it falls back to the cell's own w->line. Usually that is fine. At the high side, though, the side cuts the 40° staircase's steps off, so the cell reads no line inward and its own steps read 26.6°. The mirror is then built about 26.6°, and the reflection fed into the line's end is off by roughly 27°. That is enough to lift the wall 0.155 above straight in the run-out case and 0.366 above in the oblique case.

The sides' staircases already share a line in KNOWNREFLECTION, which PrepareKnownReflection takes the wall to end on. Read at the shoreward side, that line is 39.8°, close to the true line. So the fix I want is to use that shared line when the side has none of its own to give. I'll put this in a small helper, SideCellLine, that WallEndReflection calls in place of the value_or.

I considered widening kSideStepReach, or otherwise making the side read the line inward across its cut. That would change how every side reads its steps and could shift the other angles that now pass. Borrowing a line the solver already knows keeps the fix local to the one place where it goes wrong.

The helper has to be careful about when the shared line applies. RIMLINES still wins whenever it is set. The known reflection is used only if it is present, if it faces the same way as the cell's own line (a positive dot product), and if the cell lies within kOnLine times the larger of DX and DY of the known line. Otherwise the cell's own line stands. That keeps mirrored walls and unrelated walls on other sides as they are. The returned line keeps the cell's step count and only swaps the normal. The dot-product check is strict and uses a negation, so a NaN falls back to the cell's own line rather than the shared one.

For the tests, I'll add 40° and its mirror -40° to the run-out test in the straight-wall family at R 1.0. They fall under the default 0.05 limit; the new readings are 0.046 above with the fix against 0.155 without. I'll also add the 40° line met at 50° and 30° to the oblique test with a 0.05 limit, where the fix gives 0.041 and 0.036. The comments should record the old and new readings.

The 40° cases met head-on through y 119 and 121 also pass through a cell that reads no line inward, so they change too. They still sit within their existing limits (0.011 and 0.029 above), as do the R 0.5 case at y 121 with its y 59 mirror, and the R 0.2 case. I'll note those readings but leave their limits as they are. The other angles' existing tests should be rerun to make sure none of them start taking the shared line by mistake.